At program exit, the host shuts the download kernel by fetching it and calling Uninitialize. An event handler of that close can call Initialize and open a fresh session, leaving workers running while the process unloads libraries. The exit close should be final.

Today RunKelvane gets the kernel through ZU_DKLH_GetTessary into a com_ptr and calls Uninitialize(0). CTessary::Initialize refuses while closing_ is set. So a handler of Uninitialized, which fires after closing_ is cleared, can open a new session. CTessary is gaining CloseForGood, which sets endedForGood_ before closing so that Initialize keeps answering E_FAIL. The exported API needs a way to reach that. I'm adding ZU_DKLH_CloseTessary to the exports. It takes the kernel from CLuaDownloadKernel::GetInstance(nullptr), dynamic_casts kernel->Kernel() to download::CTessary, and returns FALSE when the cast yields null. That way the host doesn't need to know the core class.

I call GetInstance with nullptr and dereference its result straight away. I need to confirm that it cannot return null at exit. I also want the header comment's "FALSE when there is no kernel" to really hold. The host then drops its com_ptr include and calls the new export. A test should close for good, then check that Initialize, from a Uninitialized handler or afterwards, answers E_FAIL and leaves no session open.